Move records store their source and destination squares as raw integer codes. Every rule, board and server path has to convert these back and forth by hand. Moves should carry real board points, so the conversions go away and a square cannot be mistaken for an arbitrary integer.

At present MoveRecord's from and to are integer codes. CChnChessRule::BeginBuild fills them with from.Code() and to.Code(). CapturesKing turns them back with CBasePoint::FromCode before asking the board for the pieces. The pawn's en passant check, CBaseBoard::Play, TakeBack and the table server's Legal all do the same round trip. The fields are also readable as plain numbers, so a bad code can slip through. I am making the fields CBasePoint instead of keeping ints and adding helpers. Then the rule code assigns points directly and looks up pieces with step.from and step.to. The pawn compares against CBasePoint values, which needs point equality to be available.

Some code still needs the number. Legal's square check works on the code and keeps its bounds, so it takes a point and calls Code(). Tests build records with FromCode and print Code() in messages. Brace-initialised records change shape, and serialisation of move records probably needs a look too. Tests should pin down that a round trip through FromCode keeps off-board codes like 900 rejected, and that en passant and king capture behave as before.